Form headers list each VCL component header one by one, and EventRecord is pulled in directly. Adding a control to a form means editing that list, and the headers drift apart. The form headers should include the component layer as one unit, the same way.

This header, which declares state one click hands on to the next, includes EventRecord, TApplication, and eleven component headers one by one, with SourceLocation off to the side after the workbench include. Another form header repeats the same pattern with a slightly different set, including TPaintBox. The monitor sources already include "vcl/vcl.h" as a whole, so the umbrella header exists. I will switch to it here and in the sibling form header rather than keep the lists in sync by hand. A leaner per-header list would save a little compile time, but it keeps breaking whenever a form gains a control.

SourceLocation stays an explicit include and moves up beside vcl.h. The sibling form now uses vcl::source_location in its helper signatures, and this header probably should get it the same way. I still need to check that vcl.h actually brings in EventRecord, because this header used to include it directly. For a test, the forms only need to compile and their existing tests still pass. Nothing about behaviour should change.